The measure-loop tests repeat themselves. Two tests start the same run against the same sensor measurement and both stop it by operator request. One checks that later requests carry the current para0. The other checks that nested reset exchanges get the line back and never show up as measurements. The file also keeps a private helper for counting requests of one code, which other test files need as well. I want the run behaviour covered in one test with nothing lost, and request counting done one way across the tests, so the suite stays shorter and easier to keep consistent.

Today the file has two tests that drive the same scenario. RunStopsOnRequestAndAsksWithTheCurrentPara0 sets the measurement to 300/500 and changes rig->params.power to 777 at 200 ms. It stops the run with kStopByUser at 400 ms, then checks that more than ten records were shown, that the last leftEdge is 300, and that the last frame the sensor received begins like "0055 0008 0000 0309". ExchangesNestedInARunHandItBackAndAreNeverShown uses the same measurement and stop time. It fires ResetMaxMin at 100 and 200 ms, expects both resets to succeed, and expects no shown record other than 300. Each test pays for a full run of roughly 400 ms to check half of the same story.

I'll fold them into one test. Resets fire at 100 and 200 ms and the power change at 150 ms, between them, so the para0 update lands while nested exchanges are still borrowing the line. The record callback collects every shown leftEdge into a vector. That lets one check cover both old claims: std::count of 300 over the vector must equal std::ssize of it. This is stronger than checking only the last element, and it keeps the "no echo shown as a measurement" guarantee. I keep resets == 2, m.samples() > 10, shown.size() > 10, and the final-frame prefix check for power 777 in word 3.

One thing to watch: moving the power change from 200 to 150 ms must not weaken the last-frame check. The stop still comes at 400 ms, so the last request still goes out well after the change and must carry 777. If the resets happen to be the last frames the sensor sees, the check would fail. Since the stop arrives 200 ms after the second reset, the run should have sent more requests by then.

The private requests(code) helper in the fixture decodes word 1 of each received frame with frameWord. Other test files count requests the same way, so I'd rather call a shared requestCount(sensor, code) from the common test support, probably next to LinkRig.h. Whether that helper already exists there or has to be written still needs a look. Its counting must match the old one exactly: word 1 of each received frame compared with the code. Otherwise the expectations in AFailedBlockSkipsOnlyThatCyclesDrawing would shift: 3 requests of code 8, and 2 + 4 + 4 of code 9 for the first part, and code 8 still at 3 after the run time-out.

With the helper gone, this file no longer needs core/link/Frame.h for frameWord. frameHex is still used, though, so I need to confirm it comes through LinkRig.h or another included header. The `using sim::Fault` line also looks unneeded here. The line-faults tests drop the same using yet still name Fault, so the common header probably provides it now; that needs checking before I remove it. I add <algorithm> for std::count. std::ssize needs C++20, and it comes from <iterator>, which is probably pulled in already but is worth confirming.

The resulting test should pin down five things. The run ends with kStopByUser. Both nested resets return success. Enough samples and records were produced. Every shown record carries the measured 300 and never an echo. The last request reflects the power value set mid-run. AFailedBlockSkipsOnlyThatCyclesDrawing keeps its exact request counts under the shared helper.